Parts of this source file do not match the project's formatting style. Some lines run past the column limit, and other statements are wrapped earlier or differently than the formatter would wrap them. As a result, running the formatter on the file produces unrelated churn. I want the file brought into line with the formatter's output so later diffs stay clean, with no change in behaviour.

This is layout only. In `NewPath`, the declaration of `base` is one long line, probably over the configured column limit, so it needs to break after the `=`. Two places go the other way. In `HasLetterOrDigit`, the lambda passed to `std::any_of` is spread over three lines but fits on one continuation line after the iterator arguments. In `BackupsOf`, the padding expression that builds `key` breaks before `'0'`, but the formatter keeps the `std::string(...)` call whole on the first line and moves only the `std::to_string(number)` term to the next line. I am matching what the formatter would emit rather than choosing wraps by hand, so the file stays stable under repeated formatting runs.

Nothing semantic moves. The lambda still tests `c < 0x80 && std::isalnum(c) != 0`. The zero-padding still uses `6 - std::min<std::size_t>(6, ...)`. The `.Qvl` suffix and the collision loop in `NewPath` are untouched. No test needs to change. The check that matters is that the file builds and existing tests pass, and that running the formatter afterwards leaves this file unchanged. Other files may need the same treatment; that still needs a look.